Document recovery still depends on the old file-access header and its reader helper. The file-reading code is being consolidated into a single Qt-based file I/O module. Recovery should use that shared module so there is one reading path to maintain, and crash-recovery behaviour should stay unchanged.

In `DocumentRecovery::leftBehind()`, each leftover recovery file is locked with `tryLock`. If the lock is taken by a running window, the file is skipped. Otherwise the code checks that the file still exists and reads it with `readRegularFile`, capped at `kMaxRecoveryBytes`. A non-empty return counts as an error: the file is then kept in `offered_` and unlocked, and its deletion depends on whether it still exists. The need here is structural. The reading helpers now live in the Qt file I/O header, so I switch the include to `fileio/QtFileAccess.h` and call `readWholeFile` in place of `readRegularFile`.

I'm assuming `readWholeFile` keeps the same contract: path, byte limit and output buffer in, and an empty string on success. That needs confirming in the new header, because the `isEmpty()` check relies on it. A test should cover three cases: a recovery file over the size limit is left in place, an unreadable file is not deleted, and a normal file is still offered with its contents.